The comment that lists the per-thread scratch arrays for the ADE sweeps is out of date. It says the fused one-pass path keeps one array, holding the y faces of its stiff lines. That path now keeps two, which also hold the depths at the sweep's start. The comment should say so, because readers size and reason about this work space from it.

The comment explains what each path keeps per thread. The separate path keeps the split shares and stiff conductances, in ade_work::scale. With discharge-boundary inflows it also keeps two arrays for the water entering within their sweeps, counted by separate_work_size. The one-pass path is described as keeping one array, for the y faces of its lines of stiff y faces, counted by ade_fused_column_size. The fused column sweep now also needs the depths as they were at the start of its sweep, held alongside the line faces. So the sentence undercounts, and a reader sizing the buffer from it would allow too little.

I only correct the count and the contents here: two arrays, holding the lines' faces and the start-of-sweep depths. The rest of the paragraph stays as it is, including the claim that each path writes every cell it reads before reading it in a sub-step. I still need to check that ade_fused_column_size and its allocation really account for both arrays. That size is worth pinning down in a test, so the comment and the code cannot drift apart again.